Every test file that runs against the real repository server repeats the same setup: skip if the server program is not built, make and clean a temporary folder, start the server (demo or not), connect and ping, and tear it all down afterwards. The copies are drifting apart and make each file longer than it needs to be. The end-to-end tests also check the same things twice: a separate megabyte-picture test next to the main picture round trip, and demo catalogue and code-list checks that other tests already prove. I want one shared setup, and each check made in one place only.

Right now `EndToEnd` is its own `::testing::Test`. Its `SetUp` skips when `RepositoryServerProcess::ProgramPath()` is empty. It builds a pid-named folder under the temp directory, wipes and recreates it, and starts the server with `Demo()`, a virtual that `DemoServer` overrides. It asserts a positive port, then on `comm` calls `ResetConnection`, `Disconnect`, `SetServerAddress`, `SetSessionContext` with entity "1", `Connect`, and asserts `PingServer`. `TearDown` resets the server and removes the folder. The sibling files for form flows, the forms browser and copying forms each carry a near copy of this, so I am moving it into a shared fixture next to `RepositoryServerProcess`. That fixture owns `dir` and `server`, has a `demo` flag and a `Ready()` check, and a connection helper hands back an error string.

Deriving `EndToEnd` from that fixture leaves its `SetUp` with three jobs: call the base, set the timeouts, and open the connection through the helper, streaming the error into the assertion. One trap: `GTEST_SKIP` or a failed assertion inside the base `SetUp` only returns from that function. The derived `SetUp` would then run on with no server, so it has to check `Ready()` and return before touching `server->Port()`. The demo choice can no longer be a virtual, because the base starts the server. A plain `demo` field that `DemoServer` sets in its constructor is simple, and it is set before `SetUp` runs. The browser fixture does the same.

Next, the duplicated coverage. The main test already round-trips a numbered-pieces picture of 30002 bytes. `MegabytePictureWithEveryByteValueComesBackIdentical` does the same at a megabyte and needs its own layout record first, because a stored layout keeps only the pictures it names. I am folding the megabyte pattern into the main test, which has already saved the "E2E" layout, and dropping the separate test. That means one server start fewer and no lost coverage. For the comparison I assert the sizes first and then `EXPECT_TRUE(bytes == picture)`. `EXPECT_EQ` on two megabyte strings would dump both into the failure output, and a size mismatch is the most likely failure anyway.

In `DemoServer`, the catalogue half of the old test checks that `GetTablesData` returns "PRACTICE", that PATIENT comes first, field properties and a field code, plus `GetCodeList` on a real set and `GetStaticList`/`ReadStaticList` for CHARGE01. These are proven elsewhere, so the test is renamed to what it still covers. It keeps the failing `GetCodeList` on "NO-SUCH-SET` with its exact message prefix, lookup validation against "IDT" including the upper-cased correction, the STMT01 active and selected flags, and the CHARGE01 `slipbg.bmp` bytes starting with "BM". I am also removing the exact `Count() == 4` and `imageCount == 2` checks. They tie this test to the demo data without adding anything the picture fetch does not already exercise. The `error` and `corrected` strings move down to where they are first used now that the earlier lookup fetch is gone.

In the catalogue-apply test, the database name and the Last Name / PT_NAME property checks go too, since the window's test pins those texts. I leave a comment on `ChooseField(1)` saying so.

The `<unistd.h>` include and the explicit `<filesystem>` include go with the hand-rolled setup. `dir` still needs `std::filesystem` for `file_size` on the small picture, so I need to check that the shared header provides it. What the tests must still pin down: the megabyte round trip is byte-identical, the message count stays at exactly one after the deleted form's failed fetch, the demo test ends with no messages, and a missing server binary still skips cleanly instead of crashing.